If an update is killed while it is swapping the program's files, one package can be new while the manifest beside it is still old. The next start then says nothing, and loading that package fails with advice to reinstall. That advice is wrong and costly, because running the updater would finish or undo the update. The start-up should tell the user, before the login, to run PatchRunner from the program folder to finish or undo the update. The loader's refusal should give the same advice. Once the updater has undone the swap, both should go quiet again.

The loader checks each package file against the folder's packages.sha256 manifest before loading it. When the hash does not match, Load_bpl refuses the package and says it is damaged, with advice to reinstall. Start-up goes straight to the login. As far as I know it never looks at the updater's work folder, so a half-finished update leaves no sign until a package fails to load. The updater already keeps a journal and a rollback folder under the program's update directory, and it undoes an interrupted swap at its own next start. The main program just doesn't know about any of that.

The failure is ordinary. The updater writes each new file next to its target with a .patchnew suffix, records the journal, and then renames the files one at a time. If it is killed after the library has been swapped but before the manifest has, the new library's hash no longer matches the old listing. The refusal is correct, but its advice is not. Reinstalling throws away a rollback that is sitting ready to use.

I don't want the program to undo the swap itself. The journal and the rollback copies belong to the updater, and undoInterruptedUpdate already does that job. Doing it from the main program as well would duplicate that logic and could race with a running PatchRunner. The program's job is to detect that a journal is pending and say so. It should show one box before the login telling the user to run the updater PatchRunner in the program folder, which will finish or undo the update. While the journal is present, the loader's damaged-package message should carry the same advice in place of "reinstall". Both checks should probably read the journal through the updater's own code, so the program needs the update manager's functions linked in. I still need to look at how the shell is built to see whether it already pulls them in.

A few edge cases matter. There should be exactly one box, and it should come before the login, not once per package. Without a journal the loader keeps its current wording. After the updater has undone the swap, the journal is gone and the original file is back, so the next start must show no box and the package must load. A journal that was written before any rename happened should still produce the warning, because the updater still needs to run.

The test builds that state by hand. It installs a real copy of the ProbePkgA library and writes a manifest listing its hash, then checks that it loads. Next it writes a new library with 64 zero bytes appended, so its hash differs, along with a new manifest that lists it. It writes a journal of the two swaps through the updater's own journal writer, naming places for the originals under the rollback folder. Then it swaps only the library.

The test should pin down several things. One box has appeared by the time the login is visible, and its text mentions running PatchRunner from the program folder to finish or undo the update. Load_bpl fails with a message that says 已损坏 and names the updater, and it no longer says 请重新安装. After undoInterruptedUpdate reports Undone, a second start adds no box, so the total stays at one, and the package loads again.